When a master-data export fails on one or more tables, the window shows its own generic box naming the tables but not why they failed. It should show a single box that gives each table's cause, including the system's own error words. It should also stop previewing rows for a file that cannot take them.

Today, when mostrarResultado sees a non-empty TablasFallidas, it does three things. It paints LabelNombreFicheroGenerado red. It sets the label to name the failed tables. Then it calls MostrarAviso with "No se han podido exportar: …" and "No se ha empaquetado ni enviado nada." That box has no causes in it. The export road now collects each table's failure cause through its own receiver and reports them once the tables are done. If the window also raises its box, the user sees two dialogs. So I drop the MostrarAviso call and keep only the red label with the table names, leaving the single message to the road.

The label text and the early return stay as they are. The test should check, for both GAMAS and ARTICULOS made unwritable, that exactly one non-preview box appears. Its first lines should keep the "No se han podido exportar: …" wording. It should mention the file, and its last line should be the system error text. It should also check that no TFormSQL preview appears for ARTICULOS, and that no zip or saved date changes.